When Redis hangs, a text message's claim in the shared retry record can probably hold up the callback server's thread. If so, verifications and other requests on other connections go unanswered until Redis returns. The server should keep answering those while a claim waits.

Moving that wait elsewhere must not change the worker limit's meaning. At the limit, a retry of a message already in progress is still folded onto it, and a new text message is turned away. Events answered at once are still claimed and kept through Redis. A flood during a Redis outage must not grow threads without bound.

I take it that the claim for a text message (admit_message against the Redis-backed record) is made before a worker is started, on the thread that reads the callback. The new test's comment only asserts that the server's thread should never wait for Redis; where the claim is made today still needs checking. If it is made on that thread, a frozen Redis blocks it for up to the store's timeout. Every connection behind it then waits too, including a plain echostr verification that touches no record at all. That thread has to stay free, so the claim has to move onto a thread that may block.

The code already has the pieces for this. There is a pool of reused worker threads, and WorkerPlace holds one of the core's running worker places. I could simply hand the whole message to the pool before admission. But then a flood during an outage would park one pool thread per message, each waiting on Redis, with nothing bounding them. Instead I give WorkerCount a second, small count of brief admissions beside the running workers, with the same limit. A message first tries for a full place, then for a brief one. If it gets neither, it is turned away at once, without asking Redis and so without entering the record. Threads waiting on Redis thus stay within twice the limit. WorkerPlace gives back whichever kind it holds. wait_until_idle must also wait for brief_ to reach zero, or tests and shutdown could pass while a claim is still pending.

On the pool thread, admission runs first. If the message is a retry of one in progress, it folds as before. If it is new and admitted, its log lines are written then, because log_before is deferred until the claim decides. Then, if only a brief place was held, the message is turned away with the at-limit text. Otherwise it counts as answered and goes to run_text_worker. Nothing may escape into the pool thread, and the place is released before the thread idles. Answers from off the I/O thread want a single hand-over, so the link gains send_and_close, which sends and disconnects in one post. When already on the I/O thread it does both directly.

The bench tool numbered its MsgIds from 1. Replies are kept for 30 s in Redis and shared across gateways, so a second run would be answered as retries. I seed it from the wall clock in nanoseconds instead.

The tests must pin three things. First, with Redis paused, a text message is taken (its request appears in the log) and its claim waits under a 30 s timeout. A verification on another connection must still get "alive" while the text has not been answered. After resume, the text gets the empty answer, the record shows state "f", and "收到文本消息：hi" is logged once. Second, with the limit at 1 and the one worker gated inside plugin_list, a retry of MsgId 21 is folded. That folded retry's original connection is closed without a body, and the first call's empty answer later goes on the retry's connection. A new MsgId 22 is turned away with "拒收文本消息：oU，正在处理的文本消息已达上限1条". A subscribe event is still answered with the follow reply, and that reply is stored under its event key in Redis.

Third, with Redis paused and the limit at 1, three messages arrive. Only the third is closed, at once. The rejection line must appear in the log while Redis is still frozen. After resume, the first gets the empty answer, the second is rejected, and the rejection appears twice in all. Message 33 must have no state in the record.